Local modem identification and remote identification can disagree about which model answered. When an answer to an identification command contains the article numbers of two models, each path has its own way of choosing, so the same modem may be reported as different models. One rule is wanted: the first table row for that command whose article number appears in the answer wins, wherever identification runs.

Today IdentifyModem sends the command of the current row in ModelTable. It then walks forward from that row while the rows share the command and the terminating type 0 row is not reached. The first row whose article occurs in the answer sets LinkState, ModelType and Identified and returns 1. Otherwise row jumps past the group. That matching is fused into the probing loop, so any other place that classifies an answer has to copy it. A copy can drift, for example by scanning in another order. I want one free function next to ModelName. It takes the command and the answer and returns the matching ModelRow or null. It scans the whole table from the start, stops at type 0, and picks the first row with the same command whose article is found in the answer. IdentifyModem then only advances row past the current command group when nothing matches. The remote identification code probably needs to switch to this function too, and I still need to check that.

Because the scan now starts at the top of the table instead of at row, the results stay the same only if rows sharing a command are contiguous. I should check the table for that. The article numbers differ and none contains another, so only an answer naming two of them has a real choice. A test should pin that case to the earlier table row. It should also check that an answer with no known article returns null, that an unknown command returns null, and that the scan never goes past the type 0 row.